The Windows test support has no way to count the handles the process holds. New shared device-file tests need that count to show that races between cancel, close and wait, and registrations that outlive their handle, leave no handles behind. The count must also work under Wine.

The shared device-file tests are about to check for leaks. They take a count before and after many rounds and expect the two to match. Each platform's test support needs a count function under the same name. On the other platform I count the entries in /proc/self/fd. On Windows the natural call is GetProcessHandleCount. Under Wine, though, it reports 0 whatever the process holds, so a before-and-after comparison would always pass and prove nothing.

So I try GetProcessHandleCount first and trust it only when it succeeds with a nonzero count. Otherwise I walk the handle values in steps of 4, starting at 4 and stopping below 1<<16, and count those where GetHandleInformation succeeds. This is probably accurate enough, since the tests compare two counts taken the same way. A real process always holds some handles, so a zero from Windows should not happen there. The tests warm up with a few rounds first, so handles the system keeps for good do not show up as leaks.